The TLS socket test for a receive issued while a close is under way is flaky on loaded machines. It starts the close on another thread, sleeps a fixed 150 ms, and assumes the closer is by then waiting to send its closing alert. It also assumes the peer's socket is full once a send times out. Under load neither assumption holds, so the receive can run first or the alert can go out at once, and the timing checks fail. The test should check the same behaviour, a receive waiting for the close, and hold up under load.

Today ReceiveDuringCloseWaitsForTheClose sets network_socket_tls_close_timeout_ms to 600 and stalls a client whose peer never reads. It starts a closer thread calling client->shutdown(), sleeps 150 ms, then calls receive and expects it to return -1 no sooner than 450 ms after the start. The stall helper sends 16384-byte chunks until a send fails or 2000 rounds pass, asserts fewer than 2000 rounds, and then sets the send timeout back to 0. Both steps depend on timing. A send that times out does not prove the socket is full. On a busy machine the kernel may still move queued bytes to the peer afterwards, and the close alert then goes out at once. Also, 150 ms is no guarantee that the closer has reached its wait. If the receive gets the SSL object first, the close leaves it alone and the test measures something else.

For the stall, I want "full" to mean the socket stays unwritable. After the first burst, I poll the fd for POLLOUT with a 300 ms timeout. If it becomes writable, I retry the same write. TLS needs that anyway, because a half-finished record blocks every later record. I stop once a poll times out, cap the loop at 100 checks, and keep the 2000-round bound so the ASSERT_LT still means something.

For ordering, a longer sleep only moves the race. What I need to know is that the closer thread is asleep in poll while waiting to send the alert. The kernel exposes this: /proc/self/task/<tid>/syscall starts with the number of the syscall the thread is blocked in. So the closer publishes its tid through an atomic<pid_t> via syscall(SYS_gettid). A helper reads that file every millisecond until it sees SYS_ppoll, or SYS_poll where that exists (it is guarded with #ifdef because some architectures lack it), up to kLoadedWaitLimit. The check relies on the close wait probably being done with poll. A tid of 0 means the thread has not run yet, so the helper keeps waiting. If the closer is never seen in poll, I join the thread before calling FAIL(), so the test never destroys a joinable std::thread.

Once the receive is known to start after the closer is waiting, the lower bound can be tight. I raise the close timeout to 1000 ms so a loaded machine still sees the closer wait, and require at least 950 ms from the start. That is the whole limit less a small margin, since the start is taken before the thread is created. The upper bound kLoadedWaitLimit stays. The new code needs poll.h, sys/syscall.h, unistd.h, atomic and fstream.

The test should pin down three things: receive returns -1, it returns only after roughly the full close timeout, and it does so well before the loaded-machine limit. It should not depend on scheduler timing.